When the joiner's output-format window is reopened, it can show one profile while the nine stored output titles came from another. This happens, for example, after the editor resets its own position or a title is changed in the settings dialog. The window should reopen on the profile the stored titles were taken from and keep those titles, including settings-dialog edits. If the stored titles belong to some other profile, it should apply the shown profile afresh, so what the window shows always matches what it writes.

Today OutputSelection stores only the nine titles under their storedKey names. Nothing records which profile they were taken from. setViewChildesPf applies a picked profile, refreshes the clips' targets and stores the titles. clear() empties them and removes their keys. readStoredTitles() reads them back. So when a window reopens, it has no way to tell whether the stored titles belong to the category and item it is about to show. It either wipes them or leaves titles from a different profile in use. I'll record a per-family key holding "<category>/<profile name>". The joiner key is joinProfileSelect and the editor key is editProfile_Select. setViewChildesPf writes it from the profile file's base name, or writes an empty string when the name is empty. clear() removes it along with the titles.

I'll add restoreProfile so the browser has one entry point. An empty name means nothing is shown, so it clears. If the stored profile matches, it reads the stored titles back and refreshes every clip with TargetAllFields, which keeps settings-dialog edits such as a changed vcodec. Otherwise it clears first, so no earlier choice leaks into a title, then reapplies through setViewChildesPf. I prefer this to trusting the browser's position keys, because the editor resets those for a new file. The browser still needs to key its position per variant and call restoreProfile. Tests should check that the joiner reopens on the stored profile's category and item with the dialog's change kept. They should also check that after the editor opens, the joiner reopened from several categories and pages still shows what it writes.